Before decoding begins, a caller of the image decoder learns only the picture's width and height. That lets it refuse pictures that need too much memory, but not ones that cost too much time. Examples are 16-bit PNGs, progressive JPEGs with huge scans, and arithmetic-coded JPEGs. Callers need an estimate of the decoding work up front so they can refuse it.

Right now the caller is asked for a target through PixelTargetFor with only width and height. That happens once the size is known and within the limits, before any pixel is decoded. Pixel count says how much memory the target needs. It says little about time. A JPEG's entropy decoding grows with the bytes in its scans, and arithmetic coding costs far more per byte. A 16-bit PNG pays to turn each sample into 8 bits. So I am adding a third argument to the callback, a work figure in units of one 8-bit PNG pixel. I am not adding a separate callback, so the caller still decides once, in one place.

The PNG estimate is one unit per pixel, or three units at 16 bits. The JPEG estimate is half a unit per pixel plus 1.5 units per scan byte, or 12 units per scan byte when arithmetic-coded. walkMarkers must now sum the scan bytes and flag arithmetic frame markers. Every existing callback needs the new parameter. Tests should check exact PNG values, and bounds on the JPEG values for baseline, noise and arithmetic files.